The CLI generate tests check details of the generated content, such as the event handler body in AppEvents.pc and the header of AppForms.pdb. That ties them to the code and doc generators and not to what the command does. They should pin only the CLI behaviour.

In the first test I keep the exact App.h bytes, the copied small8.bmp and the unchanged project bytes. The AppEvents.pc check asserts a specific OnBtGo body, which is generator output rather than anything the command decides. In the options test, the file list already shows that --doc and -o took effect. The startsWith check on AppForms.pdb also does not pin what it seems to. QByteArray treats the literal "AppForms.pc\0" as a C string, so the embedded NUL is cut off and only the name prefix is compared.

Dropping both assertions is better than tightening them. A precise PDB header or event-body check probably belongs with the generator's own tests, though I still need to confirm those tests cover it. After the change, the CLI tests still pin the exit code, the exact set of files written, that stored settings apply unless overridden, and that the project file is left byte-for-byte untouched.